When a seeded document has no scanned image, the image lookup (IM650R) answers its page count as zero. Every document has a page count recorded with it, whether or not it has been scanned yet. A client asking for an unscanned document's page count therefore gets "0000" instead of the real number. That misrepresents the demo data and breaks anything that relies on Nump for unscanned documents. Every document should report a sensible page count: the image's count when one exists, and otherwise the count recorded with the document.

Right now IM650R sets Nump from the image_master row when an image exists, and otherwise it hard-codes "0000". The documents table has no column for a page count, and the seeder writes only the imid when inserting. So an unscanned document has no way to carry its count. Its answer is zero even though the document itself would have had pages recorded when it was entered.

I'll add a num_pages column, TEXT with default '', to the documents schema. That keeps it in step with image_master's num_pages, which is also TEXT. In Seeder::insert, unscanned documents get a four-digit count derived from ctl through z(1 + ctl % 4, 4), so the value always falls between 1 and 4. Scanned ones get an empty string, because their count comes from the image. I'd rather not duplicate the image's count on the document row, since the two could drift apart. IM650R then prefers the image's count. Without an image it falls back to the document's recorded value, and it answers "0000" only when that value is empty. That covers documents inserted some other way, and rows that happen not to exist at all.

A test should look up one Massachusetts document with an image and one without. For both, it checks that ErrMsg is empty and that Nump parses to a value between 1 and 4. Separately, it queries the database to assert that no document lacking an imid has a num_pages below 1. That catches seeding gaps the two sampled lookups would miss.